Song-loading error and warning texts are spread as raw printf-style format strings across the score parser, header reader, line reader, file loader and compiler. Each caller formats its own text and pairs arguments with placeholders by hand, so a wrong argument type or order goes unnoticed. Wording cannot be reviewed, corrected or translated in one place. I want every song message to live in a single catalogue that callers refer to by identity. The text a user sees in each message box, and the return codes the loaders produce, should stay as they are today.

In the score parser, four format strings sit at the top of the file: the data error, the "while KeyOff" error, the "before b=**" error and the unknown-command error. ScoreParser::Fail takes a const char* format, formats it through FormatSongMessage with the quoted key or value, r_.m_LineNo, r_.m_Label and r_.m_Written, and passes the resulting string to ShowSongError. Two other places in the file hand ShowSongError a literal directly: "Too many data" in AppendEntry and the "Data is Nothing" text at the end of Run. The header table, the line reader's bar-fraction warning, the file loader and the compiler each follow the same habit with their own literals.

The root problem is that a message is just a format string plus whatever arguments the caller happens to pass. Nothing ties the placeholders to the arguments, so a %d fed a string, or a missing label, only shows up at runtime as garbage text or worse. Because every file owns its own copies, the same kind of message can drift between files, and fixing wording means hunting through the whole loader.

I could lift the existing constexpr strings into the shared song_messages header and keep passing const char* formats. That gathers the text but leaves the unchecked varargs pairing exactly where it is. Instead I give each message an identity in a SongMessage enumeration, keep the texts beside it, and let ShowSongError and ShowSongWarning take that identity plus its arguments. Fail then takes a SongMessage rather than a format, and DataError passes the data-error identity. The comment on argument order moves onto Fail, because that order (quoted value or key, line number, last label, line as written) is now a contract between Fail and the score messages rather than something visible in a local string.

Edge cases need care. Some messages take no arguments at all, such as too many data, nothing found, too many events and too many bars, so the show functions must accept an identity alone. The before-bar message is raised from both the k= and s= branches and must read the same in both. DataError quotes the value v, while the other score failures quote the key; that distinction has to survive. Return codes such as kScoreBeforeBar, kScoreWrongState, kScoreUnknownCommand, kScoreTooMany and kScoreNothing are unchanged.

The same move has to happen in the other files at once, or the old FormatSongMessage-plus-string call shape and the new one would coexist. The header table's missing and dataError fields become message identities, with the shared 0..127 range text becoming one identity. The reader's bar-fraction warning passes the label and an int total. The file loader drops its local ShowFileError and its direct message_box include in favour of a file-error show function; it also distinguishes "could not be opened" from the older "could not be open" text used when the extension is wrong, so those become two identities. The compiler's two overflow messages follow suit.

A test should check that each identity renders exactly the text its old literal produced, including newlines, quotes and trailing spaces. It should also drive the score parser into each failure: s= while key is off, k= or s= before a bar, an unknown key, and a bad value. For each one it should assert the return code, the quoted token, the line number, the label and the written line in the shown message.